meridal-cli has no way to report which version it is, so a user or a script cannot check what is installed. It should accept `meridal-cli --version`, print its name and version, and exit successfully. The version must be the same one the editor shows in its About box, and the usage text should mention the new option.

Right now RunCli treats an empty argv, "--help", "-h" and "help" specially: it prints kUsage, to the error stream if there are no arguments and to standard output otherwise. Every other first word goes on to ParseWords, so "--version" is probably either rejected or taken as a command. I am adding a second early check right after the help branch. When argv[0] is "--version", it writes "meridal-cli" and kProgramVersion to io.out, ends with a newline, and returns 0. It only has to match the first word, just as the help check does.

The version should come from program_version.h, the header the about dialog and the editor's main now read. That way the CLI cannot drift from them through a separate hard-coded string. I also add a line to kUsage listing "--help | --version". A test should check that "--version" goes to io.out, writes nothing to the error stream, returns 0, and prints a line that includes kProgramVersion.